When a workbook can't be opened as a zip, users get one message, "Not a workbook file" with libzip's reason, whatever the real cause. A truncated or damaged xlsx, a password-protected xlsx, and a legacy .xls file renamed to .xlsx should each get their own message saying what to do.

Today, when zip_open_from_source fails in the TZipContainer constructor, I copy zip_error_strerror's text, finalize the error and always Refuse with "Not a workbook file". libzip's reason doesn't tell a user whether the file is a broken zip or something else entirely. The first bytes do. A zip that starts with a local file header ("PK\x03\x04") or an end-of-central-directory record ("PK\x05\x06") but still fails is almost certainly truncated or damaged. For that I raise "Damaged workbook" and keep libzip's reason in the detail. A compound-document signature (D0 CF 11 E0) means either an encrypted xlsx or an old .xls. I tell them apart by scanning the bytes for the UTF-16LE stream name "EncryptionInfo". That is a cheap heuristic, and I prefer it to pulling in a compound-document parser just to phrase an error.

Files shorter than four bytes are covered because substr simply yields a shorter view that matches nothing. Any other content keeps the existing message. The header comment for the constructor also needs updating to list these outcomes. Tests should cover a cut-off xlsx, a zip with extra bytes appended (which I expect libzip to reject), an encrypted xlsx, a renamed .xls and random bytes, checking the message and detail for each.